The Windows build has no hashing support, yet callers need to compute hashes with the system's CNG hash functions. The hash library must be loaded from an explicit system path rather than found by the normal DLL search, so an unrelated copy cannot be picked up. Expose this through the shared Windows platform header.

Today this aggregate Windows header pulls in the system headers for shell folders, path helpers, profiles, rand and time. It also includes the platform modules for UI, security and shell. Nothing here brings in bcrypt.h, and no crypt module is included. Code that wants hashing through this header has neither the BCRYPT handle and status types nor a helper to use. I'll add a crypt module under platform/win32 and include it beside the others. I'll also include bcrypt.h here for the types only. I won't link bcrypt.lib, because an import-table dependency would resolve through the default search order. The module loads the library by full path and resolves the functions at runtime.

Elsewhere I need to write the crypt header and source, probably building the path from the system directory, and add them to the build. A test should check that a known input gives the expected digest. It should also check that a failed load or a missing export returns an error rather than crashing.